The F1 help page explains every control in terms of the mouse. It says nothing about how to use the program from the keyboard alone or with a screen reader. Keyboard-only and screen-reader users need a paragraph on how to move about, hear and mark notes, reach the controls and press buttons.

The help text is a constant array of string_view lines. Its paragraphs are separated by empty strings. The paragraph just before the new one lists the Ctrl shortcuts and says that the up and down arrow keys and the mouse wheel retune the selected note. After it comes the Undo paragraph. The staff can now take keyboard focus, with a focus frame and a dashed orange frame around the cursor note, and controls get accessible names. None of this is described on the page. I'll add one paragraph, with an empty line after it, between those two.

The wording has to match the behaviour. Left and Right move between sonorities and sound them, as hovering with the mouse does. Alt+Up and Alt+Down move within the sonority. Space acts as a left click on the cursor note, so it marks flat, sharp or clear, or selects the note. Up and Down still retune. I'll describe the dashed orange frame because that is what the paint code draws. I'll also name the F10, F6 and Escape behaviour and the Alt+N and Alt+K mnemonics. Those key bindings live in other files, so I should check they match this text. Putting this text in its own paragraph keeps the existing paragraphs unchanged. A test could check that the help page contains the new paragraph in its place.